The main-window hub interface has grown into a catch-all. It carries every shell command: UI state, captions, list editors, product and transaction commands, the calendar and reports. Earlier folders end up depending on a wide surface, and the fake has to mimic all of it. Shrink the hub to what only the main window can do, plus the single later-folder command an earlier folder must start, the found-products report. Other commands should be called directly. The hub's fake and its test should cover that narrower contract.

Today MainWindowHubInterface declares a long list of virtuals. Among them are SetUI, SetCustomFieldLabel, GetShortDateFromPopupCalendar, the Edit*Categories family, NewTransaction and AddEditNewProduct. frmMain overrides all of them. The hub test exercises several of these through ScopedFakeMainWindowHub. It primes the fake's shortDate and productId, builds a QLabel and a clsProd, and checks the recorded call strings. The interface has become a service locator for the whole shell, which is why it forward-declares clsProd, clsRptDef, clsTran and QLabel.

I'm narrowing the interface to Window, ClientAreaWidth, ClientAreaHeight, ShowChild and ShowFoundProductsRpt, plus probably whatever else only the main window owns. Commands like Customizations, HelpCenter, BackupMsg, SetUI and SetCustomMenuLabels stay on frmMain as plain members, not overrides. Callers in other folders should call the command in its own folder directly. I'm not splitting the hub into several smaller interfaces. That would keep the indirection everywhere. The only real need is the one inverted dependency, inventory's look-up starting a report.

The RecordingMain subclass in the frmMain tests overrode those hub methods. It can't survive once they stop being virtual, so it and the import/export menu test go. The menu wiring still needs coverage some other way, which I'll check. The fake loses shortDate and productId and gains a clientWidth. The hub test should pin down three things: ClientAreaWidth returns the primed value, calls records "ClientAreaWidth()" then "ShowFoundProductsRpt(1, AB, Part Number)", and the real main window is restored on scope exit. The QLabel and clsProd includes are no longer needed there.